Log and dialog messages from the classic text table are looked up by bare numbers such as 134 and 135 scattered through the code. That makes the calls hard to read and easy to get wrong. Each lookup should name the text it means, the way the newer added texts already do.

In this Deliver, the load failure calls BuildResourceMessage(134, …) and the closing log line calls BuildResourceMessage(135, {mail.Instigator, mail.RecipientCount}). A reader has to open the catalogue to learn that these are "document not loaded" and "instigator and recipients." The msg namespace already holds named identifiers for the texts added beside the classic table, such as CharacterReferenceReplaced. The simplest consistent fix is to give the classic entries the code uses on their own names there too. The values stay the same, so the same table rows are looked up.

Only the arguments change here. The priorities, the report fields and the counter calls stay as they are. The sendmail path in the other Deliver needs the same treatment (134, 152), as do the SMTP failure log (142) and Form2's captions and credential warning (140, 141, 145–151). A test should pin that each named constant resolves to the same text as its old number.